Renaming a key in an INI file rewrites far more than it should. The renamed key's line changes, but every key after it is deleted and written again. Comments between them drift to the end of the section, and the log fills with "has been deleted" and "=" lines. Renaming onto a name the section already holds overwrites that key, while the registry form refuses it.

A registry rename keeps only string or DWORD data, so an expandable string or binary value loses its type.

A command line with only a target and a section, and no key, still writes something; in the registry that is the default value.

Wanted:
- An INI rename changes only that key's line.
- It refuses a taken name.
- It logs one "renamed to:" line.
- A registry rename keeps the value's exact type and bytes.
- A line without a key writes nothing.

Today `RenameIniKey` calls `ini.RenameKey`, which returns a `RenameResult` holding `deletedKeys` and `writtenKeys`. The command logs each of them as "has been deleted" or "name = value". The existing profile test shows what this does to the file. Renaming `middle` deletes and rewrites `last` as well, and the "; note" comment ends up after `last`. Another test shows that renaming `c` to `A` overwrites the earlier `a`. So the "rename" is really a delete-and-append of the tail of the section. That is where the reordered comments and the noisy log come from.

I want `ProfileIniFile::RenameKey` to edit the key's own line in place. It should leave every other line alone and refuse when the section already has a key of the new name. It will return a plain `IoResult` and report through a `bool* renamed` whether anything changed. That keeps error reporting apart from "nothing to do". The command then logs a single line, "<key> renamed to: <new>", only when the rename happened. This matches the message the registry form already uses. I prefer this to keeping the step lists and trimming them, because the registry form already refuses a taken name and the two forms should behave the same.

The edge cases go into the test. The lookup should find the first occurrence case-insensitively. With `B=2` and a later `b=dup`, renaming `b` changes only `B=2` and leaves `b=dup` in place. Renaming `C` to `a` must be refused because `A` exists. The comment "; about C" and the `[T]` section must stay put. Only one log line should appear. The profile test for a missing key changes with it: `RenameKey` succeeds, sets `renamed` to false, and the file stays byte-identical.

On the registry side, `RenameRegistryValue` picks between `RegistryWriteDword` and `RegistryWriteString`. Anything stored as raw data, such as REG_EXPAND_SZ, is therefore rewritten as a plain string or lost. Since `RegistryValue` carries a kind, a type and raw bytes, I'll write the whole value back through `RegistryWriteValue`. A test should store type 2 with the bytes "%\0\0\0", rename it, and compare the new value for full equality, with the old name gone.

Last, `ParseIniFileCmd` returns early when the line has no key part. Nothing records that, so the writers go on with an empty key. For the registry that overwrites the default value. I'll add a `HasKey` flag, set only once a key part is parsed, and return early from `WriteIniKey` and `WriteRegistryValue` when it is false. An explicit "=new", with an empty name after the comma, still counts as a key and must still write the default value. The test checks both cases: the bare line leaves the file, the registry and the log untouched, and the explicit form writes "new".